The comment on AtomicFileStream::writeInPlace no longer matches how saving works. It names only hard links and lost attributes as reasons to write in place, and says the kept copy always sits beside the file. It says nothing of files whose folder cannot be written, or of shrinking a file by cutting it. The comment should describe all of this, so readers can trust what it promises after a crash or failure.

The comment gives two reasons to copy new content into the file instead of renaming over it: extra hard links, and owner, group or attributes a rename would lose. It also says the synced copy lives beside the file. The save-flow notes elsewhere say that when the file's folder cannot be written, the temporary and its kept copy live in the user's state folder instead, under a name that carries the device as well as the inode. So a third reason applies, since a folder that may not be written cannot be renamed over, and the copy can be in either place. I only need to rewrite the comment. I add the third reason, say "beside the file or in the state folder", and keep KeptSaveCopiesOf's naming out of it, since the other note covers that.

The guarantees also ignored truncation. A new content shorter than the old one means the file is cut, and a cut destroys bytes just as an overwrite does. So the promise has to read "nothing overwritten or cut" before the space is reserved and the copy's name is on disk, and "from the first byte overwritten or the first cut" for when the copy stays whole. I still need to check that the code really orders the truncate after that point. A test worth having shrinks a file in place, injects a failure before the reservation, and checks that the file keeps its size, bytes and time and that no copy remains.